The command-line query tool has to open a database folder other than the application's own. When it does, the caches are still written under the application's cache folder, in Caches/<name>-<hash>/. That is wrong for a program that must not write into the application's folder. Users need two things: a choice of where those foreign caches go (the user's cache directory), and a way to run with no cache at all. For the second, --no-cache builds everything in memory.

Right now DatabaseCacheFolder always puts a foreign database's caches under CacheFolder plus "Caches/", named <name>-<hash of the path>. ReadQuickLoad, CreateQuickLoad, DeleteQuickLoad and the Genera/Families checks all work on that folder without conditions, so a query program that points at another database writes into the application's tree. I plan to add two fields to tPlantDatabaseOptions. ForeignCacheRoot replaces the "<CacheFolder>/Caches/" root; the naming and hashing stay as they are, so the layout under the root matches. NoCache makes DatabaseCacheFolder return an empty string. With NoCache, ReadQuickLoad and CreateQuickLoad return false and DeleteQuickLoad and DeleteGenusFamFiles do nothing. CheckGenusFamAge then returns the age of the tables themselves from GenusFamFileAge instead of comparing against cached files, which probably forces a rebuild in memory. I am keeping this in the options rather than having the caller pass a custom CacheFolder, because the application's own database must still use CacheFolder directly.

SetOptions needs to normalise ForeignCacheRoot with withDelimiter, as it already does for the other folders. The header comments also need updating. Tests should check three things. The hashed subfolder should land under ForeignCacheRoot when the root is set and under Caches/ when it is empty. NoCache should give an empty cache folder. With NoCache, no QuickLoad, Genera.dat or Families.dat should be created or deleted.